Every fatal startup and command-line error in the emulator is written by hand as its own fprintf to stderr. Each one repeats the "s2t-cloud-emulator: " prefix and the trailing newline. This happens in the emulator's startup code and again in main's option parsing. The copies can drift apart in prefix, wording or line ending, and a new error message is easy to get wrong. I want all of these messages to come out in one consistent form from a single place. The text users see today should stay the same, so the output does not change while the code gets simpler to maintain.

Right now Emulator::Start, WatchSignals and Listen each print their failures with std::fprintf(stderr, "s2t-cloud-emulator: ...\n"). This covers failing to create the event base, the trim timer and the HTTP server, failing to watch SIGINT/SIGTERM, failing to time requests, failing to bind, and failing to add the accept-check event. Main's file does the same in ParseInt, in the unexpected-argument check in ParseOptions, and when evthread_use_pthreads fails. The only thing that differs between these calls is the message body. The program name and the newline are copied into every call, and the bind error spells out its format arguments over two lines.

I'll add a small printf-style helper, Complain, declared in a new Complain.h that both files include. It takes a format and variadic arguments, writes the "s2t-cloud-emulator: " prefix to stderr, formats the message with vfprintf, and ends it with a newline. Callers pass only the body. I'm keeping it printf-style instead of taking a std::string or building a stream, because several call sites already pass %s and %d arguments: the listen address and port, and the option name, range and rejected text in ParseInt. A variadic function lets those become one-line calls with no extra formatting step. I also want to mark it with a format attribute, so the compiler keeps checking the argument types the way it does for fprintf today. I considered making it a method on Emulator, but main needs it too, and some of main's uses run before any Emulator exists, so a free function in its own header fits better.

Things to watch: the caller strings must no longer carry their own "\n", or the output gets a blank line. The escaped quotes in the ParseInt and unexpected-argument messages have to survive unchanged. Complain only prints. Each call site keeps its own return false or return 1, so control flow stays the same. Other places in the project may still call fprintf with the prefix by hand and need a look. The build also needs the new source file, if Complain is not header-only.

A test should capture stderr and check that a bad option, for example an out-of-range number given to an integer option, produces exactly "s2t-cloud-emulator: --name wants a number from low to high, not "text"" followed by a single newline. A stray argument should give the same shape. Binding to a port that is already in use should report the address and port in the same shape.